When a component is renamed, kinetic laws are searched for references to its old name no matter what kind of component it is. Only species, compartments, parameters and reactions can appear in a rate law. Renaming any other kind of component should leave kinetic laws alone and not touch them.

In `Kelbor::componentNameChanged`, the code takes the old name, or the default name when the component was unnamed. It then calls `reactionsOfLawsNaming(held, component->getEnumType())` for every component type. For each reaction it returns, it asks the kinetic law to `followVariables`. For a component kind that cannot be a variable in a rate law, this lookup is at best wasted work. At worst, a law that happens to hold the same text for some other symbol could be rewritten to follow the renamed component. I haven't checked how `reactionsOfLawsNaming` behaves for other kinds. It probably isn't built to handle them.

I'll gate the lookup at this call site. Only species, compartment, parameter and reaction kinds get searched; other kinds iterate an empty vector. The rest of the renaming logic stays unchanged. Changing `reactionsOfLawsNaming` itself would affect other callers. A test should rename a non-variable component whose old name matches text in some rate law, and confirm the law is not rewritten. It should also confirm that renaming a species or parameter still updates the laws.